Computing the unit-step response of a pair model is slow when the model has a long dead time, because every sample does the full per-sample work, including on the run of zero taps. The results are needed faster, and they must stay bit-for-bit identical to what the one-pair simulator reports.

Today step_response wraps the model in a one-element pointer array and calls miso_step once per sample with a lambda that returns 1.0 - 0.0. It then writes (y0 + 0.0) + 0.0. Each sample therefore goes through the generic simulator path and through a virtual step() on the model. For a transfer-function model with a long dead time, each step also touches every state tap, including the run of zero taps. I want a batch call instead: model.respond(1.0 - 0.0, out, length). After it, I apply the simulator's additions, ((0.0 + out[k]) + 0.0) + 0.0, so that signed zeros and NaNs come out exactly as the simulator produces them.

The base PairModel::respond loops over step(), so other models keep their behaviour. TfModel overrides it and hands off to Iir::respond, which uses a ring over the dead time only where that is exact, and falls back otherwise. The Iir tests should compare respond against repeated step() bit for bit, on both outputs and final state. They should cover -0.0, inf and NaN states, and unstable filters.